Each test helper family defines its own message-box recorder around the MsgBoxDialog test hook. There is one copy for the title-bar tests and a slightly different one for the settings-window tests, and they behave differently. All tests should share one scripted message-box helper so behaviour stays consistent and the code is not duplicated.

Right now the title-bar helper header defines a BoxRecorder that installs MsgBoxDialog::setTestHook. It records each box's text and kind and answers from a list of scripted answers, falling back to 1 when the list runs out. The settings helper has its own BoxRecorder with a single fixed answer. One test even calls setTestHook directly to print each box. I am replacing both with a shared zdtest::MessageBoxScript from a common header, and re-exporting it through using-declarations in the titlebartest and settingstest namespaces. That way the call sites only change the type name.

The shared type has to support everything the callers use: answers, answer, boxes with kind, texts(), and a whenShown callback for the printing case. This update-check test file only swaps the using-declaration and its two recorder locals. The tests themselves should still pass unchanged, with the same box texts, kinds and answers as before.